The More Applications dialog only offers its fixed set of check boxes. A user who puts a winapp2.ini in the Tracksweep folder gets nothing from it, and a cleaner that ignores those community definitions covers far fewer programs than it could. The dialog should also list the winapp2.ini applications that are actually installed. The list should be grouped in a sensible order, with each entry ticked according to what the user saved before or else the entry's default. Ticking an entry that carries a warning should show that warning. The choices should be stored when the user presses OK, like the other boxes.

Today the main window sends the IDC_LABEL31 link through OptionsOpenedBy to MoreAppOptions(), and a plain SubItemDialog handles it. That dialog loads and stores only its description's rows, so there is nowhere for extra content. A dialog-specific list needs its own class. I will give SubItemDialog two empty virtual hooks, LoadMore and StoreMore. OnInit calls LoadMore after the rows are filled, and OkPressed calls StoreMore just before Unload. A subclass, frmmoreapp, overrides both and its message handler. Putting the winapp2 code inside SubItemDialog behind a section check would also work, but it would mix that logic into the shared code for Netscape, Opera, MSN and Office. The main window then opens frmmoreapp for IDC_LABEL31 directly, and the case in OptionsOpenedBy goes away.

The list is a check-box list view. From the loaded definitions it keeps only those DefinitionDetected accepts. It stable-sorts them by lowercased group, so entries within a group keep their file order. Each entry's tick comes from the settings file under the definitions section. An empty stored value falls back to the entry's default, and any other value goes through TickStrict. If winapp2.ini yields no entries, the label says so. The warning should pop up only when a tick is newly set by the user, so I will compare the old and new state-image bits in LVN_ITEMCHANGED. A loading_ flag suppresses the warning while the items are inserted and checked on load. Undetected entries are never shown, so StoreMore never writes them.

I still need to confirm how Winapp2.h fills the group field, and that LangSecRef 3022 maps to an Internet group that sorts before Utilities. That mapping is probably in the definition loader.

The test writes a winapp2.ini with three entries. Zeta Viewer is in Utilities with Default=True. Alpha Browser has a LangSecRef and a warning. Not Here has a Detect key for a registry path that should not exist. The test opens the dialog through the link and reads the list texts, expecting Alpha Browser then Zeta Viewer. It checks that Zeta starts ticked and ticks Alpha, then presses OK. Afterwards it expects exactly one message containing the warning text, both shown names stored as "1", and nothing stored for the undetected entry. The test file needs commctrl.h for the list-view macros, and the AppFolder header for the program folder.